The tests for the immediate administrative-install pass repeat the same setup in every case. Each one builds an installer package with a product code and an admin list, points the source and target folders at the fixture, calls the exported action and then digs the handed-over staging folder out of the result. New cases copy this block again, and the comment on the file-count helper is hard to read. Each test should state only its product code, list and source folder. The checks must stay exactly as strict as they are now.

Right now the two `AdminInstallImmediate` tests that reach the immediate pass both set it up the same way. Each creates an `msitest::Package` and sets `ProductCode` and `AdminList`. It opens the package and sets `SourceDir` to `At(...)` of a fixture folder and `TARGETDIR` to `At("image")`, each with a trailing backslash. Then it loads `msitest::Library`, expects `?AdditionalAdminInstallActions@@YAIK@Z` to return 0 and passes the `JOVServer_AdditionalAdminInstallActions` property to `HandedOverStaging`. Only three things differ between the tests: the code, the list and the source folder (`adm\\src` in one, `src` in the other). It makes sense to pull that sequence out once, so both tests, and any later ones, say only what is particular to them.

The shared step has to live in the fixture, not at file scope, because it uses `At`, which comes from `foldertest::FolderTest`. `staging(code)` already lives there, so the new member goes next to it. It takes the code, the list and the source folder and returns the staging folder that was handed over. That return value is what both tests compare against `staging(code)` or check the prefix of.

There is an ordering problem. `HandedOverStaging` and `FilesBelow` are currently defined further down the file, after the `AdminListEntryFolders` test. A member function body inside the class cannot see a free function declared after the class, so I move both helpers above the fixture, just after `tempPath()`. Their bodies stay as they are. The only edit is the comment on `FilesBelow`, which I reword to say plainly that it counts files at every level below a folder.

The helper keeps the `EXPECT_EQ` on the return code of the exported call. gtest allows non-fatal expectations inside a function that returns a value, while an `ASSERT_` would not compile there, so `EXPECT` is the right form. One trade-off is that a failure will now point at the helper's line, not the test's line. The caller's own checks on the returned folder still identify the case. In the loop test, the `snprintf` code also separates the iterations. `HandedOverStaging` behaves as before in its edge cases. With no `"TempFolder=` key it returns an empty string, which the tests then fail on through their comparisons. With no closing quote, the substring runs to the end of the text.

The rest of each test stays as it is. In the loop test, `jovtest::removeTree(staging(code))` still runs before the pass, and the list is still built as `entry + ";ok|*.txt"`. The test then expects `made == staging(code)`, only `ok\\fine.txt` copied, and `FilesBelow(made)` equal to 1. In the link test, the symbolic link is still created at the staging name before the pass. That test still expects the returned folder to differ from `staging(code)`, to sit under `tempPath()`, and to contain `patch\\a.zip`. The package, property and library handles now belong to the helper's scope, not the test's. That matters only if a test later needs the package after the call, and neither of these does.

What the tests must guarantee does not change. A test that inlines the setup and one that uses the helper should give the same verdict. So after the move I run both tests again to confirm their assertions still hold. The only things that change are where the helpers sit and how much each test has to say. The `LocalTargetStagesEveryEntry` test builds its package on its own, and I leave it alone unless its setup turns out to match the same pattern. That still needs a look before I widen the reuse.